Each component description currently carries a mutable DC predictor as well as its fixed sampling and table selections. That mixes per-frame configuration with state that changes block by block. The request is to move the running DC predictors out of the component descriptions so the descriptions stay pure configuration.

Today every ComponentSpec is built with a trailing zero, which is its last_dc field. The MCU layout hands each block entry a pointer into that field. Restart handling and the counting helper zero it by walking the components. The merge step reads components[c].last_dc as the predictor. Because the predictor lives inside the spec, lay_out_mcu_blocks needs a non-const reference just to take its address. Any code that rewrites components also silently resets or corrupts predictor state.

I plan to keep the predictors in a separate int16_t array indexed by component number and sized kMaxComponents. This component setup then builds each spec with six fields and no predictor. Every other reader and writer has to move over: lay_out_mcu_blocks (which can then take a const reference), reset_for_restart, component_of, count_helper_rows and merge_counts. The setup test should fill the predictors with junk first and check that setup still leaves them at zero. That means setup, or code it calls, probably has to clear them explicitly, and I still need to confirm where that happens.